A JPEG whose header claims something like 16000 by 16000 pixels passes the per-side check, yet it would mean about a gigabyte of pixels. The loader should refuse such a file before it allocates any pixel memory, whether the file comes from disk or is already held in memory. Images that are already in memory, such as fuzz inputs and embedded pictures, also need a way to be decoded with the same checks and an optional lower pixel limit. It should fail cleanly on truncated or empty input and give the same pixels as loading the file.

JPEG loading today seems to check only each side against a cap. The existing HeaderClaimingAHugePictureIsRefusedBeforeDecoding test handles a side that is too long. A header with both sides under that cap can still multiply out to about a gigabyte of pixels. As far as I can tell, nothing refuses it on the total count before the output buffer is allocated. The PNG and GIF loaders need the same fix, and GIF already has a decodeGif taking a pixel bound. So I want JPEG to match that shape. I'll add decodeJpeg(data, size, maxPixels = kMaxImagePixels) to the header, refusing pictures with more than maxPixels pixels. The check belongs right after the header is read and before any scanline buffer exists. load should probably go through the same path, so disk and memory can't drift apart.

For the hostile input I'll use a small checked-in seed, fuzz/seeds/jpeg/hostile-16000x16000.jpg, read through a new fuzzSeed helper. A second helper, peakResidentBytes, reads the peak resident size from getrusage. The test measures the peak before both the file load and the memory load. It then asserts the peak grew by less than 128 MiB, which a real allocation would blow past. Peak RSS only ever rises, so this is a coarse check, but it is enough here.

The round-trip test saves a 24×10 picture and checks that decodeJpeg gives the same pixels as load. It should also pin the limit exactly. With 240 as the limit the image decodes, and with 239 it is refused, so the comparison is "more than", not "at least". Half the bytes and zero bytes must both return none, with no crash and no partial picture.